Across the writer, a layer's table entry is held under the local name `spec`, so code that reads or fills a layer's name, transparency, colour and texture calls it "the spec". The entry is really a layer's description; the comment in put_layer_count already calls what it clears "the description". The name should match that everywhere, with no change to what gets written to the output file.

Today put_layer_count clears each entry's name and zeroes its transparency and colour, but keeps the texture; its comment says only "the description" clears. put_layer copies the name and texture into the entry, narrows transparency and colour to 16 bits, and sets texture_length to the texture's length plus one. The variables doing this are all called `spec`, even though the prose calls the thing a description. I want the identifier to say what the comments say. Renaming the LayerSpec type itself would touch far more of the project and would not help a reader of these functions. So I only rename the reference and parameter, to `desc`.

The rename has to reach everywhere a LayerSpec is bound to that name. That means the is_textured helper in the header, write_object, and write_material. Some other code may also bind a LayerSpec as `spec`; it needs a look so the name is the same throughout. Nothing else moves: the strcpy calls, the 16-bit casts, texture_length, and the bytes written for names, colours, transparency and texture names all stay as they are. A test should confirm the output file is byte-identical for the same inputs, including a layer with no texture, where texture_length is 1 and is_textured is false.